The token simulator cannot reproduce a card pulled while pcscd is mid-exchange: removing it closes the vpcd link, so pcscd simply sees an empty reader. I want a held removal, controllable from the control channel, where exchanges fail but the reader never looks empty.

Today VpcdLink::Connect always calls Close() first and then makes the new connection. So the only way I have to make vpcd's current exchange fail is to drop the socket. That leaves a gap with no connection, and pcscd can report the reader as empty during it. The header note says vpcd's next presence poll takes a new connection from its queue. So the new socket has to exist before the old one goes away. To get that, I'm splitting the connect-with-retry body out of Connect into a private Open. Connect keeps its close-then-open behavior. A new Replace saves fd_, clears it, calls Open with a zero timeout, and closes the old fd only once Open has succeeded.

If Open fails, Replace puts the old fd back and returns false. The caller then decides what to do. FailTransmission, for example, logs and then closes. Clearing fd_ before Open matters, because Open presumably writes fd_, and a failed Open must not leak or overwrite the old descriptor. A test should pin down two things. First, that Replace leaves the link connected on a new fd. Second, that when vpcd is unreachable, Replace keeps the original fd and reports the error.